Several player test files each build the same test effect themselves. In every copy, step k lights the data bits of its own number, and the copy then appends a speed line and an enable line. The copies have drifted apart in small ways. Write this effect once, so the tests share a single definition and stay in agreement when the file format or the numbering changes.

This test's effectFile writes StepCount rows of ChannelCount characters. Row k marks the data bits of k + base with 'x', highest bit first. After the rows it appends the speed as a number and an enables line built from the enabled list. Three other test files carry near-identical loops. All three test bits with `step & (1 << bit)` while this one shifts, one hard-codes "xxxx000000000000000000" as the enables line, and one pads "xxx" with leftJustified. Only this file needs a base offset, which lets the port show which effect's step played.

I'm moving all of this into a shared numberedEffect helper. It takes the enabled steps, the speed as a QByteArray and an optional base. The other files pass their speed as a byte string, so this file converts its int with QByteArray::number before the call. I'm keeping each file's local wrapper so the call sites don't change. The helper has to produce exactly the bytes the old loops did, CRLF endings included, and the rows for base 0 and base offsets must both stay right. The existing expectations on the port writes should then pass unchanged.